Reading and writing a radio data file today also puts up any failure message itself, so every caller has to hand over a message-box sink and an owner window. The file layer should just report what went wrong. Each caller, whether a command-line tool or a dialog, should then decide how to show it.

Right now, in RunPrintJob, ReadRadioDataFile takes the ConsoleMessageBoxes and a null owner along with the document, path and model. It shows its own message and returns a bool, and the print job only checks that result. That ties file I/O to the UI layer. Separately, the write path in other commands calls BuildChannelSummary by hand before WriteRadioDataFile. I am moving the reader into a storage header that returns an optional error. It takes only the document, the path and the model. The caller passes that error to ShowDataFileError, along with the boxes, the owner and the model, so the message text can still name the model.

In this file the print job keeps its current shape. It builds the console boxes on std::cerr, reads, shows any error with a null owner, and returns kCliFailed. Only the include and the call site change. Every other caller has to change the same way: the info, set, new, send and receive commands, the FT-11 write dialog, and the diagnostics reader. The tests should check that each kind of failure still produces one message, with the owner we passed in. The FT-11 write dialog passes itself as the owner.